When a private key file is taken into the company's SAT folder from the certificate page, it ends up with whatever permissions the copy happens to give it. A new copy follows the umask, a copy over an existing key of the same name keeps that file's old mode, and a key picked where it already sits is left alone. In all three cases other users on the machine can end up able to read it. The key should be readable and writable by its owner only. The public certificate should keep the ordinary permissions of new files.

Today `tomarLlave` probably copies the chosen file into the SAT folder with a plain copy. If the user agrees, it overwrites a file of that name in any letter case. If the key is already in the folder, it takes it in place. A plain copy creates the file under the process umask, which is commonly 022 and gives 0644. Overwriting an existing file usually keeps the target's existing mode. The in-place case touches nothing. So the owner-only outcome has to be enforced in every path, not only when a file is created.

I don't want to copy and then chmod, because the content would briefly sit in a file others can read. I'd rather write the key into a new hidden file in the SAT folder that is created owner-only from the start, then rename it over the final name. That covers both the new key and the replaced one. It also sets the mode no matter what the old file had, and a failed write leaves the old key intact. For a key already in the folder I only need to tighten its permissions. The temporary files must never be left behind, so the test checks that nothing starting with ".llave" remains in the folder. `tomarCertificado` should stay as it is, since the certificate is public.

The test sets umask to 022 and restores it at the end, so the default would plainly give others read access. It makes the existing csd.key and a propia.key 0644, and answers every confirmation box with 1 so the replacement goes ahead. It then covers three cases: a new key, an uppercase CSD.KEY over csd.key, and a key already in the SAT folder. For each it checks that the stored content matches the source and that the mode is exactly owner read and write. Finally it checks that a certificate taken afterwards is still readable by others.